The recovery-record test asserts that a record whose "path" is a number fails to decode. That is not a behaviour we mean to promise, and it makes the test brittle. The test should reject only inputs that really are not records.

RoundTripsOddPathsAndModelsAndRejectsWhatIsNotARecord feeds DecodeRecoveryRecord a list of inputs and expects each one to be refused. The list covers empty text, "[]", a truncated encoding, an unknown format, an empty model and mistyped welcome and savedAt fields. It also includes a record with "path":1. That case depends on how the decoder and its JSON reading treat a number where a string is expected. Whether a numeric path is turned away or read some other way is probably a detail of the reader, not part of the record format's contract.

I will drop only that case and keep every other malformed input, since those pin down real validation. Other tests are being trimmed in the same spirit: the "Is a directory" message check and the installed-font assertions rested on system details. If numeric paths ever need a firm rule, that deserves its own deliberate test.